The follow-up table lists each examination's endothelial density but never its precision, even though examinations now store one. Clinicians need to see how reliable each density is when they judge a trend across visits. Examinations saved before precision was stored should show a clear dash.

The follow-up row builder fills date, age, density, variation, CV, hexagonal share, pachymetry, frames, doctor and note, giving eleven texts. The store's LoadExaminations query never reads EXM_PRECISAODENS, so the stored precision never reaches the row. I am adding the precision as its own column, "Precisão (%)", straight after density, because that is the value it qualifies. I format it as "±" plus the existing PrecisionText. It is a dash when the optional is empty, which covers older examinations. Putting it there moves every later column up by one.

The unit test for row texts therefore has to change. The first OD row's CV is now at 6, the next two values at 7 and 8, and the doctor at 10. Index 3 should be "—" because that fixture keeps no precision. The title array, the report column widths and the left-align threshold also need to grow or shift to stay in step.